The bill entry page's three date fields (bill date, production date and expiry date) each wire up their own button-click picker and focus hop through a page-level helper. A new detail query page also needs date inputs. Date entry should behave the same everywhere: pick a date, fill the field, move focus to the next control, and not be re-implemented per page.

Right now m_date, m_production and m_expiry are plain LookupFields. Each one's buttonClicked is connected to pickDate. That helper opens DatePicker::pick, writes TextConv::dateText of the result into the field, focuses the given next widget, and hides the button whether or not a date was chosen. The logic works, but it lives in BillEntryPage. The list pages I'm building, starting with the detail query page via ListPage and ListConditions::addDate, would have to copy it. I'd rather move it into a reusable DateField widget that owns the picker and only needs to be told where focus goes next.

So the three members become DateField in the header and in the code that builds the header and line groups. The constructor keeps the same targets through setNext: after the bill date, focus goes to the party edit; after production or expiry, it goes to the approval combo. pickDate disappears from the class and the datepicker.h include is replaced by datefield.h. Tests should check that a cancelled pick leaves the text unchanged and still hides the button. They should also check that a chosen date writes the same formatted text as before and moves focus to the configured next widget.